FindDisparity returns -x when no candidate scores below the threshold, but a real match at position 0 returns -x too. Callers cannot tell "no match" from "matched at column 0". Callers need a way to learn whether any candidate was accepted, and existing calls must keep working unchanged.

FindDisparity starts best_score at 3.0 * f.y and best_position at 0. It scans rows j from -ry to ry and columns i from x - rx to x + rx, keeping a candidate only when its score is strictly below the current best. At the end it returns best_position - x. If nothing beats the threshold, best_position stays 0 and the result is -x. That is exactly the value a genuine match at position 0 gives, so the return value alone is ambiguous. I could switch to a sentinel, an optional, or a struct, but each of those changes the signature for every caller and for the fast engine that is checked against this function.

Instead I'll add a trailing bool* accepted that defaults to nullptr, so current calls compile and behave as before. I'll keep the threshold in a named local. After the scan I'll set *accepted to best_score < threshold, which holds only if some candidate was taken. A negative deviation produces no candidates, so accepted reads false there. The header comment needs to explain the out-parameter. The tests should pin down a rejected single candidate (white against black gives false) and an accepted one (noise against noise gives true). Each case should start from the opposite value, so the test proves the flag is actually written.